The holiday register test sets the "Data:" field by casting the editor to a QDateEdit and calling setDate directly. That skips the way a clerk actually enters a date. The test should fill the date the way a user types it, like the other fields, so it exercises real input handling.

In the holiday-register test, after the first post fails with "Falta informar a data do feriado!", the code finds the editor captioned "Data:", casts it with qobject_cast to QDateEdit, checks the result and sets 2027-02-05 programmatically. The "Descrição:" field right after it already goes through typeInto. The date path is the odd one out. It ties the test to the concrete widget class and never checks that typed text parses into a date. I'll replace it with typeInto on "Data:" using "05/02/2027", which is the dd/MM rendering of the same date, and wrap it in QVERIFY like the description step.

This drops the only use of QDateEdit here, so its include goes too. typeInto probably has to work with whatever editor the date field uses. That still needs a look, along with the day/month order the form expects. The test should pin down that after the date is typed, post fails on the missing description rather than the date. That proves the typed text was accepted as a date.